The delay's feedback loops only hold the decay EQ and the clipper, so repeats cannot be pitch-shifted, frequency-shifted, crushed, saturated or phased as they circulate. We want those effects to be selectable inside both loops, so each repeat builds on the last, and to follow tempo and the host position. The reported tail is also off: it is based on the left time alone, which understates how long repeats last when the right time is longer or in ping-pong. Hosts and the plugin's own silence handling need an honest figure.

Today each loop runs through its A and B lines, then the four-band decay EQ, then a clamp to ±1 (or the unclipped limit). Nothing else touches the signal inside the loop. The glides get a coefficient computed here from a local 0.15 s constant, and the synced time is worked out from division and sync tables in the header. The new `Glide` and `TempoSync` headers are now included, and those tables have left the header. So this file has to get its glide time constant and its beat count from those shared places. Then tempo sync means the same thing for the delay as for any other synced parameter.

The main need is a place for the effects chain inside the loops. I give the delay two effect chains, `loopA` and `loopB`, one for the A lines and one for the B lines. In `processFrame` each runs right after the decay EQ and before the clamp. That order matters. The clamp still bounds whatever the shifters or saturation produce, so the loop cannot run away. The EQ still shapes the decay before the effects colour it. Which effects run comes from a routing struct in the settings, read per frame. The effects' own parameters arrive through a separate call, `updateEffects`, so the coefficient work stays out of the per-sample path. The phaser needs to line up with the host's playhead, so I add `syncPhasers`, which forwards a position in seconds to both chains.

The rate matters. The delay can move to the oversampled path and back, and the comment in `prepare` already says the loop filters retune at once rather than at the next parameter change. The effects carry rate-dependent state too, so `prepare` must prepare both chains. `clear` must reset them as well. Otherwise a stale phaser or level-detector state would leak into the next playback. `prepare` already ends by calling `clear`, so a rate change also leaves the effects cleared.

The tail figures are the other fix. Right now the tail length is the maximum swing stretch times L, whatever the mode. The gain is the geometric mean of the two gains for classic ping-pong and the larger magnitude otherwise. That ties the period to the left time only. I restate the figures as a period plus the gain lost per period. In normal mode both sides decay at the same rate per second, so the longer of L and R with the feedback magnitude stands for both. In tap mode the repeats recur at R after one input tap at L: the period is R, and the tap length stays the stretched L. In ping-pong, one trip crosses to the other side and back, so the period is L plus R and the gain is the product of the two gains' magnitudes. Classic ping-pong now falls to the default period and magnitude. I should check that this matches its loop structure rather than assume it.

One thing I need to look at is `magnitude`, which is set earlier in `planBlock`. I need to confirm it is the feedback magnitude the normal-mode comment claims. The stretched period is rounded up with `std::ceil` in double. That avoids the float cast the old code used for long periods at high rates.

Tests should pin down several things. With all routing flags off, the output must match the old output sample for sample. After `prepare` at a doubled rate, the effects must be retuned and cleared. Each mode's tail figures need checks: normal with R longer than L, tap reporting R as period and L as tap length, and ping-pong reporting L+R with the gain product. Synced times should be unchanged for every division and for the triplet and dotted kinds.